Test code across the compiler and runtime builds Allocation values in inconsistent ways. Some tests use positional brace initialisers with seven unlabeled fields. Others each define their own small local helper with a different argument order and different default lifetimes. This makes the cases hard to read, because it is unclear which number is the tile, the address or a phase. It is also easy to swap arguments silently. I want one shared way, usable from any test, to describe home and exchange-staging allocations by naming only the fields that matter, with sensible defaults for the rest.

Right now the MLP step tests write allocations as raw aggregates, for example a TensorId, then 0, an address, 64, 0, live_forever, and an AllocationKind. A reader has to remember the field order of Allocation to tell tile from live_from. The profiled-layout tests define a local home(tile, tensor, address, size) that hard-codes live_from 1 and live_until 2. The tensor-overlap tests define tensor(tile, id, address, size), which leaves kind and lifetime default-constructed. The exchange and compute schedule tests call yet another home/staging pair with positional arguments. These helpers do not all share one argument order, so the same call shape means different things in different files.

I plan to add a small testing header, ipu_compiler_testing/allocations.hpp, that provides home and staging. Each takes a parameter struct built with designated initialisers, and staging also takes the staging phase as a second argument. Designated initialisers beat another positional helper because every call site names its fields. The order is fixed by the struct, so a mistake fails to compile instead of producing a plausible wrong allocation. Defaults need care. Judging from the MLP rewrites, tile, address and live_from default to 0, size to 64 and live_until to live_forever. Size and live_until are the values the replaced aggregates used. The profiling helper's old live_from 1 / live_until 2 disappears. I need to check that those profiled-layout tests only look at addresses and sizes, so the new lifetime defaults don't change their result. Likewise, the overlap tests now get kind home where the old helper left kind default-constructed. That should be harmless, but it needs a look.

In this file I include the header, bring in home and staging with using-declarations, and rewrite AppendScheduleShiftsPhaseNumbers and AppendScheduleRefusesPhaseOverflow. The overflow cases are the delicate ones. "live_from" must keep live_from at top with live_until left at its default of live_forever. "live_until" sets only live_until to top. "staging phase" passes live_forever as the staging phase with live_until 1 and size 4. If a default differed from the old literal, a case could start failing for a different reason than its expected message.

The tests themselves pin down behaviour. Phase shifting in append_schedule and the three overflow messages should pass unchanged. That shows the helper reproduces the old allocations exactly. The other files switch to the same helper and drop their local definitions.